Score synchronisation has one network time limit for the whole run. Once it is used up, every later connection fails to open, and the player is asked "Retry? Y/N" as if the server were down. Answering Y does not help, because the time is still spent, so the player is asked again with no real chance of success. A Y should mean what the player intends: wait again. The exchange that follows should get a fresh allowance of network time, whether it is the first fetch, a post of a pending score, or the final fetch.

Right now SynchroniseScores builds a small local NetTimeLimit struct. It calls net.LimitTime(p.fetched.sync_net_millis) once at the start and lifts the bound with LimitTime(-1) in its destructor. The three exchange loops each spin while the result is ExchangeResult::Retry: the first fetch into the fetched table, the posting loop inside PostPending, and the fetch into the online table. None of them touches the limit again. If a slow or endless answer eats the whole allowance, every later open fails, so a Y at the prompt just fails and asks again. The prompt offers a retry that cannot work.

The fix is to restart the allowance exactly when the player answers Y. Retry is the result of that Y, so I'll move the guard out to namespace scope as a class that holds the Program. It renews the limit from sync_net_millis in its constructor, and it gets a Retried(result) method. That method returns false for anything but Retry. For Retry it calls LimitTime again with the configured value and returns true. Every loop then uses "while (limit.Retried(...))". A Retry can then never skip the renewal, since the loop condition is the only place it is noticed. The destructor keeps lifting the bound with -1.

I could instead renew before each exchange. That would give every fetch and post its own budget, not one for the whole run, and the run would no longer have the bound the existing whole-run test relies on. Renewing only on Y keeps the player's choice as the only thing that extends waiting. PostPending has to take the limit by reference so its retry loop shares the same object. Renew reads sync_net_millis again each time instead of caching it. That matters for the test, which changes the value at the first prompt, before answering Y.

Edge cases. Answers of N produce GivenUp, which is not Retry, so no renewal happens and the flow goes to FailureScreen as before. A Retry inside PostPending renews the limit for the rest of the run too, including the final fetch. That is intended: waiting again covers what follows. The backends must treat a second non-negative LimitTime as a fresh start, not a reduction. The web backend's RunAllowance::Limit resets left_ for any value of zero or more. The desktop Net probably does the same, and I still need to check that.

The test should show that a Y actually revives the run. A first fetch trickles an endless list past a short allowance. The second fetch then cannot open and prompts. The test answers Y, raising sync_net_millis first so only a refused open could fail, and answers any later prompt with N. It expects exactly one prompt, two requests at the server, "SAVING SCORES TO DISK!!!" in the output, and the served list's first name in the online table.